The main window has no way to edit a universe by hand. There is no undo or redo, no copy and paste of a selected region, no palette of parts to place, and no way to scrub back to an earlier generation. Closing the window never asks about unsaved work either, and the title never shows that a document has changed. The window should offer editing and timeline controls. Commands should enable and disable according to the selection and the undo history. Edited documents should be marked in the title and should prompt to save on exit. Documents that have only been run should close without any question.

Today the main window's constructor builds menus, the main toolbar and the status bar, then wires the standard commands. closeEvent stops the timer, sets closing_ and closes every document without asking, and a comment says exit never asks to save. updateTitle uses the document's plain title(). updateCommandStates fills an action context from the active view and the engine: whether a view exists, the run limit, and whether the worker can stop. Nothing in it knows about edits. The document side now has a Timeline, a modified flag that only user edits set, a displayTitle() with an asterisk, and timelineState() for undo, redo and the generation range. The frame has to expose all of this.

I put the editing UI in a separate file. The constructor calls createEditBar and connectEditCommands next to the existing setup calls. In closeEvent I loop over a copy of documents() and call confirmClose on each one. If the user cancels, I ignore the event and return before the timer stops or anything closes. confirmClose only asks about edited documents, so running a universe still never prompts. The copy matters because saving or closing can change the document list while the loop runs. updateTitle switches to displayTitle(), so the asterisk appears in the window title.

timelineState() holds the worker, so it is not cheap. I read it once per updateCommandStates, only when there is a document, and keep it in lastTimeline_. That read sets canUndo and canRedo. tick then calls showTimeline with the cached state, or null when no document is active. This way the slider and the command states agree without a second lock on the worker. hasSelection comes from the active view's selection(), and canPaste from clipboardHoldsGrid(). Each view's selectionChanged signal connects to updateCommandStates so that Copy turns on at once and does not wait for the next tick. One edge case: an active document can exist with no active view, and then hasSelection must come out false.

Tests should check several things. Closing with an unmodified document, even one that has run, must not prompt. Cancelling the prompt for an edited document must keep the window and its documents open. The title should gain an asterisk after an edit and lose it after a save. Undo and redo should enable according to the timeline, Copy should follow the selection, and the slider should be hidden or reset when no document is active.